The result-window tests that save a measurement drive modal screens with two separate helpers. One answers the conditions panel. The other answers message boxes. Both watch the same modal stack on their own, so a test that needs both (for example "Сохранить" followed by the conditions panel) depends on the two not stepping on each other.

I want one driver per test that handles both kinds of screen, in order. It should be able to report that every scripted panel was actually shown. It also must not mistake a panel inside a frame that a host frame owns for the host's own panel.

Today TConditionsScript runs its own QTimer every 10 ms. On each tick it takes QApplication::activeModalWidget, casts it to TTemplateWin and uses findChild to find any TSaveMeasurementParamsWin beneath it. It then records the time cell and runs the next scripted action. Extra shows are rejected and counted in `unexpected`. To tell a second show of the same frame from the current one, it keeps the frame in m_last and clears that on a zero-delay timer, which is fragile. Tests that also expect message boxes create a separate TMessageBoxWatcher, so two independent pollers race over the same modal widget. The findChild lookup also finds a panel anywhere in the tree, including inside a frame that the host frame owns.

Rather than teach the custom poller about boxes, I'll build the script on TMessageBoxWatcher, so there is one driver for the test. Each scripted action becomes a watcher step, named "conditions panel". A step matches a window whose own panel exists and, when it fires, counts the show, records the time cell and runs the action. The constructor takes an optional box action that is passed to the watcher, so a test can answer the confirmation box and script the panel together. I'll expose the watcher as a public member so tests can read count(), seen and lastText() from the one place. The cast from QWidget to TTemplateWin inside the step is only reached after the match succeeded, so a static_cast is enough there. The action lambdas capture `this`, which is fine because the watcher is a member and dies with the script.

To find the panel, I'll look for a TSaveMeasurementParamsWin whose window() is the frame itself, so a panel belonging to a nested frame does not count. `unexpected` goes away. In its place, done() reports whether the watcher finished all its steps. I still need to check what the watcher does with a modal window that no step matches, since the old reject-and-count behaviour is dropped here.

The tests change with it. The accept case asserts done() instead of `unexpected == 0`. The close-after-save check reads script.watcher.count(). The "Сохранить then Cancel" case passes TMessageBoxWatcher::answer(QMessageBox::Yes) to the script and checks the single "Потверждение" box through script.watcher. The write-failure case reads the error text from the same watcher. The tests should pin down the show count, the time cell, that all steps ran, and that boxes are seen exactly once by the one driver.